Every time the status menu opens it has to know which installed modules are currently running, so it can show their published menus. Asking the workspace one bundle at a time scans the system once per module. That makes each opening slower as more modules are installed. We want a single check of the system to cover all modules.

Today the Workspace interface only answers per bundle: runningApplications(bundleIdentifier) returns the running instances of one application. The dynamic menu sections need a yes/no answer for every installed module on each menu opening. Calling runningApplications in a loop would walk the process list once per identifier. So I'm adding a pure virtual runningBundleIdentifiers that takes the whole list of identifiers and returns the set that has at least one running process. That adds the QSet include.

The desktop implementation gathers every identifier's located directories up front and maps each canonical directory back to its identifier. It then runs one ProcessScanner pass over all of them. If there is no locator, it returns an empty set. Two identifiers sharing a directory would collapse to one entry in that map, which is probably worth a look. The test fake can simply loop over its existing runningApplications. Tests should pin that only running identifiers come back, that an empty input gives an empty set, and that unknown identifiers are ignored.